In the server log window, live rows get their date turned into text at the moment they are queued. Rows read from the table are formatted only when shown. Live rows should keep the moment itself and be formatted the same way when displayed, so the date column shows the write time in the regional format.

Today ServerLog::AppendLog and addRowsSince both call DatabaseDate::DisplayText before handing the row to addLiveRow. As a result, LiveRow::date in ServerLogModel is a fixed QString, built when the row is queued rather than when it is painted. I want LiveRow to hold a QVariant and ServerLogModel::text to call DatabaseDate::DisplayText for ColDate, so live rows and read rows go through one formatting point. AppendLog passes QDateTime::currentDateTime() and addRowsSince passes rows->Field(1) unchanged. I keep formatting inside the model instead of adding a second formatter in ServerLog. The field may hold stored text that is not a date, and DisplayText probably already copes with that for table rows.

Other changes follow from this. The header needs QVariant, and ServerLog no longer needs the DatabaseDate include. The cell table in text() gets a null slot for the date column, since that column returns early. The test should write an entry and check that the shown date equals RegionalDateTime::ToText of a time taken just before or just after the write, because the write may cross a second boundary.